Some of the source does not follow the project's formatting style. In the combo box file, ItemIndex and SetProgramText are written as one-line bodies, unlike other function definitions. They should match the style the formatter enforces, so that formatting checks pass and diffs stay clean.

ChoiceComboBox::ItemIndex returns IndexOfItem(currentText()), and SetProgramText forwards to ShowText. Each has its whole body on the same line as its signature. The formatter's current settings probably no longer allow short functions on one line. The other definitions in this file, like ShowText and keyPressEvent, already open a braced block. Across the project, the same reformatting also rejoins wrapped parameter lists up to a longer column limit and re-sorts includes. So this file is one part of a project-wide formatter run and has no special fix of its own.

I only break the two bodies onto their own lines. I leave the logic alone: the same calls, the same return value, and the same signal blocking in ShowText. Nothing outside this file depends on the layout. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.